The two top-level window names, "HezhouTimer.Main" and "HezhouTimer.Warning", are defined as Windows wide strings in the shared model. The Qt edition therefore cannot use them and hard-codes its own copies. Several test helpers also spell the names out as literals. The names should live once in a form every edition can share, so that tools, tests and both editions always agree on them.

Right now the model declares kMainWindowClass and kWarningWindowClass as wchar_t arrays. That ties a platform-neutral header to Win32 text. The Qt window sets its object name from a literal of its own, and some e2e helpers compare class names against literals too. If anyone renames a window, these copies can quietly drift apart. I'll turn the model constants into ASCII std::string_view values and have the Qt edition read from them with fromLatin1, passing data and size. The Win32 side still needs wide strings for RegisterClassExW, CreateWindowExW and FindWindowW. So I'll add a small Win32 header, window_class_names.h, that provides the wide class names in platform::win32, and I'll point every Win32 caller at it.

Callers that need updating include the window registration code, the instance lookup, the benchmark's FindWindowW loop and StartupMs calls, and the e2e helpers that use TopWindowsOf and ControlOfWindow. While I'm doing this cleanup, I'll also replace the separate 5000 ms stop timeouts in the two editions with one shared model::kStopAnswerTimeoutMs. It still needs checking that every remaining user of model::kMainWindowClass expects the new narrow type. A test should confirm that the wide names match the model's ASCII names character for character.